Sanitising a file name taken from a message gets very slow when the name is huge, as a hostile header can make it. Cutting a name to its UTF-8 byte budget should cost about as much as the bytes kept, not grow with the full input length.

Today `CutToBytes` copies the whole `text`, then loops: it pops one character off the end and recomputes `Utf8Length` of the entire remaining string on every pass. A name of a million characters that must shrink to a couple of hundred bytes therefore triggers close to a million full conversions, which is quadratic work. Trimming from the back is the cause. Counting from the front lets me stop as soon as the budget is exceeded. I will walk forward one unit at a time, add `Utf8Length` of that single unit to a running total, and break once it passes `bytes`. The result is the prefix before the unit that overflowed. An empty input or a zero budget still yields an empty string.

Measuring unit by unit probably handles surrogate pairs badly, since each half is converted on its own. That path still needs a look. The test should feed a very long run of `é` followed by ".pdf" through `SafeFileName` and pin the exact cut: 98 copies plus the extension.